Face meshing only handles planar faces today. Any face on a cylinder, cone, torus, sphere, extrusion or tube is rejected with a "curved" boundary error whose reason says the face is not planar, so models with such faces cannot be tetrahedralised. Those faces should be meshed through a chart that suits their surface. A face that no chart can carry should still report the curved-face error, with a reason saying no chart fits rather than that the face is not planar. Plane faces must mesh exactly as before.

Right now `mesh_face` builds the outline and the face context, then checks whether the surface is a `brep::Surface::Plane`. If it is not, it returns `BoundaryError::Curved` carrying the face id, the surface name and `kNotPlanarReason`. Otherwise it builds a plane `Chart`, flips `facing` when `facing_sum` over the face's facets is negative, wraps the chart in a `Map`, draws the domain and calls `mesh_domain`. The early return is where curved carriers were always meant to slot in. Now that `Map::Kind` is becoming a variant of `Chart`, `Unroll` and `Stereo`, I can dispatch on the surface kind here.

I will turn the plane case into an if-with-initialiser and keep its body as it is, so plane faces behave exactly as before. Spheres come next and go through the stereographic chart. `Stereo::of` takes the sphere, the face's facets as triples of corner points, and the outline loops as positions instead of ids. I gather the corners with a small local helper that walks `f.facets` through `model.plc.triangles` and `model.plc.vertices`, using `checked` so a bad index fails loudly. The facets are probably what let the chart choose where to put its pole, away from the face. If `Stereo::of` returns a chart, the face takes the same draw-then-mesh route as a plane, since `draw` works on any `Map`.

Every other surface goes to `Unroll::of`, which covers the rotational and swept kinds. Here I do not use the generic `draw`. The unrolled record has to build the domain itself, because it cuts at the seam, tracks the winding turn and, on a torus, picks the conformal switch. It takes the point positions, the outline loops and chains, the vertices and the size field from `ctx.size`. The comment needs to say that these choices live in the record, so I only move the unroll into the `Map` after `domain` has succeeded. Lifting new points then uses the same seam and turn that the domain fixed. Moving it earlier would lose that.

Each branch can fail. `Stereo::of` and `Unroll::of` may decline, and `unroll->domain` may decline for a given outline. All of these fall through to one local function that, for now, reports `BoundaryError::Curved` with a reason saying no analytic chart carries the face. Keeping that in one place means a future facet-based mesher plugs in at a single spot. Other edge cases: a face with no facets gives `Stereo::of` an empty corner list, which it has to handle, and a plane face with a zero or NaN facing sum still keeps its normal.

Beyond this file, `Map` gains the new alternatives and its includes, and each alternative has to answer the lift and stretch operations. Tests should pin down the unrolled domains: every domain point lifts back to the space point of its slot, `validate` passes, no segments cross, and no chart segment is much longer than `stretch` times its length in space. That last check catches a segment jumping across the seam. It is worth covering both orientations of a cylinder band, cones with their apex, and whole tori. Sphere faces should mesh, and faces that no chart carries should still produce the curved error.